When an online game is waiting for the other player, a notice is drawn over the picture on screen. Headless runs that capture screenshots save the frame before that notice appears, so the saved pictures differ from what a player sees. The screenshots should show the notice too.

The frame hooks interface lets the loop call into a driver before input, after each step, and to ask whether it is done. It has no way to tell a driver that something was drawn over a frame after the step ended. The harness saves its screenshots in AfterStep and then turns drawing off, so a later overlay on that picture never reaches the saved files. I will add a virtual hook to the interface that takes the frame number and a draw callback. Its default does nothing, so drivers that keep no pictures need no change. That needs `<functional>` in the header.

Wrapping drivers such as AutopilotHooks have to forward the call to their inner hooks, or the notice is lost again. The harness should act only when the frame is the last one it captured and that frame had screenshots. In that case it turns drawing on, runs the callback, and writes those same paths again. A test should check that a captured wait frame's screenshot includes the notice and that frames it did not capture are left untouched.